The report designer window always edits whatever the engine's global MasterReport points at when it is asked. It does not edit a report of its own. If the global pointer changes while a designer is open, or a designer is opened on a report that is not the global one, the window's page tabs, paste, New/Open and the object-name checks all act on the wrong report. The designer should edit the report it was opened on for its whole life and ignore later changes to the global pointer. With no report at all, commands that need one should do nothing.

Right now TvlDesignerForm::Document() re-attaches its document_ to MasterReport on every call. The File commands and the inspector helpers go straight to the global as well. FileBtn1Click, N23Click, FileBtn2Click, ShowReplacedTemplate, FindObjectOnAnyPage and ListObjectsForInspector all dereference MasterReport, after a null check where they need one. So the window has no fixed idea of what it edits. Its meaning can shift under it, and it cannot be built on any report other than the global one. The constructor only takes firstInstance and a parent widget, and CreateDesignerForm only passes that flag along.

My fix is to pass the report in. The constructor becomes TvlDesignerForm(TvlReport *report, bool firstInstance, parent), and the document is attached to that report once. Document() turns into a plain accessor, and a small Report() const returns document_.Report(). Every place that used MasterReport reads Report() instead. The null checks in the File commands stay as they are, so a window built on nullptr still does nothing there. That matches the header comment I plan to write: none means every command that needs a report does nothing. CreateDesignerForm takes a TvlReport& because the engine always has one. I considered keeping the global and just caching it in the constructor, but an explicit parameter makes the dependency visible and lets tests build a window on any report. It also guarantees that New and Open replace the report's contents, never the report object itself. That holds already, since FileBtn1Click calls Clear and the load paths load into the same object.

Other places need the report handed down. Paste goes through PasteFromClipboard with a context struct, which probably reached for the global when it checked names. I'll add Report() to that struct, so PstBClick now passes {VisiblePageOrigin(), GridStepX(), Report()} and the struct and callee have to change with it. I also need to check anything else in the designer that reaches for MasterReport from inside the window, such as page tabs, page selection and SelectByName. All of them should go through Report(). The header comments describing the window as editing "the engine's MasterReport" need rewording too.

The edge case I care most about is the window outliving a swap of the global. Once it is built, nothing in it should read MasterReport again. Nested designers opened from the preview on a prepared page should still work, because they are built on the same report the engine passes. A template with zero pages is still given one in ShowReplacedTemplate, now on Report().

Every existing test constructs the form with a bool only. Each one will pass vl::MasterReport explicitly, which keeps its behaviour identical. That applies to this test file and to the fixture in the insertion tests. I'll also sort the includes there so the base headers come first.

The new test should pin the core promise. It makes a two-page report, points MasterReport at a different report that has one page named Page1, and builds the form on the first report. Then it checks three things: Document().Report() is the given report, the Tab1 tab bar shows two tabs, and SelectByName("Page2") lands on index 1 with Page equal to that report's second page. That last check only passes if selection resolves against the given report, because the global one has a single page. The global is restored afterwards so the fixture's teardown works on the report it created.